A simulated unit started as a different kind still accepts block requests for its own family, because acceptance follows its family letter instead of the kind it reports. It should refuse those requests and name its kind, as a real unit of that kind would.

Today `blockRequestIsMine` works out the family it expects from `unit.options.family`. An 'M' unit expects family 2 and anything else expects family 1. A non-M unit also expects selector 3 for `cmdReadConfiguration` and `cmdAnnounceWrite`, and selector 1 for other commands. `options.kind` plays no part. So a unit started under another kind still accepts the program's family-1 requests as if it were that family, and the program never sees the refusal it would get from real hardware. I'll compare the request's family byte with `unit.options.kind` directly. I won't adjust the family letter in the test, because that letter probably drives other behaviour and is not what the unit reports. The configuration-selector rule then keys on the request family being 1 instead of the letter.

The test in the block-serving case sets `kind` to 0 and sends 0x35 with selector 3 and family 1. It pins byte 2 of the reply at 0x51 and byte 5 at 0, the kind being named. It then restores `kind` to 1 so the later block assertions in the same test still hold.